The phone companion misbehaves when the shop's store is shared or under strain. Two programs opening the same store file can each make and save a different companion key on first use. Both can apply the same phone change. A relay list longer than what is remembered as handled gets applied twice after a lost acknowledgement. A busy store drops changes it should retry. One out-of-range number spoils a whole list. A photo for a vehicle deleted meanwhile leaves its files behind. Installation-state writes from two processes lose each other's entries. And every idle cycle rebuilds the snapshot. Each of these should be fixed.

Today `Mobile::key()` takes an in-process `key_lock` mutex, reads the `mobile_key` setting, and makes and stores a key if none opens. That only covers Mobile objects in one process. Two programs on one shop's store each hold their own Database and their own mutex, so both can find the setting empty and both write. The two then seal with different keys. The decision has to be made in the store itself, inside a write transaction that re-reads the setting, so the second writer picks up the first one's key. Once that holds, the process mutex adds nothing and goes away. I also pull the unsealing of the stored value into a small helper, `stored_key`, because it is now read in more than one place.

Remembering applied change ids has the same blind spot, and a second one. The list is capped at `APPLIED_KEPT` = 500 entries. A relay that hands out 650 entries again after a lost acknowledgement pushes the oldest ids out, and those changes get applied twice. I keep ids by age instead, 60 days, which is far beyond any list the relay re-hands. Recording an id and applying its change must be one store transaction. Then two stores pulling the same list at once apply each change exactly once. Each can still acknowledge the whole list, since what the other applied is handled too.

Failures need sorting by cause. A broken entry is its own fault, so it should be acknowledged and dropped. A store that is busy, locked, read-only, full, failing or closed, or a disk or memory failure, says nothing about the entry. The first such entry, and every entry after it, should stay on the relay for a later cycle. I classify by the low byte of `DbError::code()`, plus `std::system_error` and `std::bad_alloc`.

The JSON reader currently refuses a whole text when one number overflows a double. The fix has to come from the reader. It gets an opt-in mode that reads such numbers as infinity. Mobile then rejects only the entry that holds an infinity. An entry whose id itself is 1e400 has no usable id, so it is logged and left unacknowledged.

Two more paths need care. The first is a photo written while another program deletes the vehicle. After the insert fails or finds no car, the files and the directory must be removed. The second is the installation state. Its read-modify-write needs a file lock held across processes, not only a mutex.

For the idle cycle, push should compare something cheap against what the phones last got before rebuilding the snapshot. That check has to notice writes by other connections, the program's own writes, and the date changing, since the window of upcoming appointments moves with the day. The existing benchmark that hashes the rebuilt snapshot becomes the rebuild case, and a new idle-cycle benchmark measures pull plus push against an empty relay.

The tests should pin all of this down. Push should return true, then false twice, then true after a write from another connection, true after its own write, false again, and true on the next day, for four uploads in this sequence. Concurrent `key()` calls on two Databases must return equal keys across rounds. Concurrent pulls must total 120 applied with 120 customers. Under a held `BEGIN IMMEDIATE`, only the broken id should be acknowledged and two errors logged, and a later run should apply all three. The 650-entry replay should apply nothing new. With infinity numbers, two should be applied and the ids a, huge and b acknowledged. The photo race should leave no files and no photo rows. And two forked writers should leave 60 installation-state entries.